Each lazily created window (preferences, day sheet, month view, today strip, first names) is a single hidden global that lives for the whole process. Tests therefore share one month view and day sheet across cases and connect them to qApp. Each caller should own its window's lifetime and pass it in, so that every test gets a fresh instance.

Right now this file keeps a file-scope LazyWindow<PreferencesWindow> and a Preferences() accessor. ConnectPreferences wires the hub's ShowPreferences and PreferencesWindow signals to lambdas with no captures that reach that global. The other window files follow the same pattern with their own globals and Exists() helpers. Because of that, a test cannot get its own instance, and the hub stays tied to a global whose lifetime is the whole process. The fix is to have ConnectPreferences take the LazyWindow by reference and capture it in the lambdas. The global and the accessor then go away, and the owner that connects is also the one that holds the window.

The catch is lifetime. The lambdas hold a reference, so the owner QObject must not outlive the LazyWindow, or a signal could reach a dangling window. In tests, the owner and the window should sit next to each other. Preferences keeps calling get(), so it is still built on demand. Any callers of Preferences() or ConnectPreferences elsewhere still need a look and must be updated. A test should connect with a local owner and window, then check that the hub's PreferencesWindow returns that same instance.